After reading a chart file whole, the file's position stays wherever it was before, as if nothing had been read. Later operations on the same open file, such as an end-of-file check or a further read, then behave wrongly. ReadAll should still return the file from its first byte, but leave the position after what it read.

Today ReadAll checks the size against ChartSizeLimit, resizes bytes_ to st_size, and fills it with pread at offset got. pread never moves the descriptor's position, so the whole contents come back but fd_ is left where it was. Probably other code on this object relies on the ordinary position, for example for end-of-file or a later sequential read, and it disagrees with what ReadAll just did. I switch to plain read, so the kernel advances the position. Because read starts at the current position, I first lseek fd_ to 0. If that seek does not return 0, I throw InOutError with IoAccessDenied rather than read from the middle of the file.

The EINTR retry and the error path stay as they are. A file that shrinks while being read still gives only what the read got. A test should call ReadAll after a partial read and check that the bytes start at offset 0. It should also check that the position afterwards equals the byte count, so a following read hits end-of-file.